Pictures inside notes and group topics are not recognised today. Only album photos are. Their images sit under different address segments, and some of them can only be seen by a signed-in visitor. The saver should pick out those pictures' ids so it can fetch and name them like any other photo.

`ServicePhotoId` only accepts a bare "p" plus digits. The listed-photo parsing elsewhere is tied to "/view/photo/<size>/public/p<id>.<ext>". Notes and topics use the same shape under "/view/note/" or "/view/group_topic/". A signed-in visitor also sees a private form, "<size>/<token>/<uid>/x<digits>.<ext>". I'd rather have one parser that takes the segment and a flag for whether the private form counts than copy the photo parser once per segment. The new size ladders for notes and topics can then sit beside it.

The parser cuts at "?" or "#" and requires a non-empty extension. The path must have exactly three parts for the public form or four for the private one, and must not start with "/". The name must be "p" or "x" followed only by digits, within `kMaxIdBytes`. Tests should check that the "x" form is accepted only with the flag, and that wrong part counts, a missing extension, non-digits and a trailing query are each handled.